The command-line tools judge what the console did by matching status-line text, such as "Done with flat field correction", a status ending in " saved", or "Communication Failed". Any change to those messages silently breaks them. The tools need a structured way to tell whether an image or its track list was read, and whether a flat-field correction was applied.

The console already reports structured events through the host, among them FileWritten, FileRefused, ImageReceived, DownloadAllEnded and CommunicationFailed. The CLI is moving onto those: download counts images from ImageReceived and FileWritten. Load still infers a refusal from the message box by filtering out track-list warnings, and flat decides that the correction happened by finding kCorrected in the status lines. Neither has an event to listen for. So I am adding a FileRead event, with a FileKind, a path and an ok flag. It covers both the image load and its track list, because a track list that does not match the image also counts as not ok. I am also adding an empty FlatFieldApplied event, because a refusal there already explains itself in its message box.

Both go into the Event variant. The Console must now report FileRead after mnuload_Click and after the track-list read, and FlatFieldApplied when mnuflatfield_Click succeeds. Those call sites still need a look. Tests should check three things: a refused load gives ok false for FileKind::Image, a mismatched track list gives ok false for its own kind without flagging the image, and FlatFieldApplied is reported only when the correction actually succeeds.